When quarvel-cli runs in a terminal or behind a slow pipe, results come out late and out of order. Lines someone types show no results until input ends, and error messages appear ahead of the results written before them. Results should appear as soon as the program waits for more input, and each message should follow the results that came before it.

Today Session collects results in m_sink. main hands Cli::run a stdout QFile opened on the stdio stream with QFile's own buffering, and flushes it only after run returns. stderr is unbuffered, so a message from fail lands at once while earlier results sit in two layers of buffering. The readLines loop never pushes anything out between lines, so an interactive user sees nothing until end of input. I flush m_sink in fail just before writing to m_err. In readLines I flush only when in.bytesAvailable() is 0, meaning the next readLine may block. A redirected file or a fast pipe still has data buffered and keeps batching, so I avoid a write per line. Because m_sink already batches, I open stdout by descriptor and unbuffered, so there is no second buffer to drain.

With the loop changed to run forever, the end of input has to be caught by the empty readLine. The existing comment already depends on that check, but I should confirm the loop really breaks there. Since main no longer calls out.flush(), I need to check that Cli::run or Session flushes m_sink on every exit path. A test should feed a device that releases lines in stages and check that results for earlier lines reach the output before the next read. A second test should check that, in a shared stream, an error message follows the results written before it.